Each time the program starts, the window's calibration choices go back to their defaults. These are the Gamma box text, whether Gamma and pKw are refined, and whether both branches or the acid branch alone calibrate. A user who always calibrates the same way has to set them again every run. They should be saved in the settings file with the other boxes. Old settings files should still load cleanly.

Settings today hold only the data file, the four ranges, pKw, temperature and the verdict limits. settingsText writes them as the seven tagged lines inside the TAMO block, followed by one tagged line per limit. The calibration inputs, which are the Gamma text, Gamma refinement, pKw refinement and the Branch choice, live only in the engine's Inputs, so they are lost when the program quits. I will add a small struct holding these four choices, with defaults matching Inputs: gamma "1", no refinement, Branch::Both. Settings gets one member of that type. I give the struct a defaulted operator== so round-trip tests can compare it directly. I keep it separate instead of reusing Inputs because Inputs also carries the ranges and RefineAcidSlope, and those are either already stored elsewhere or not meant to persist.

The new lines go after the limits. A missing or unreadable tag has to fall back to the default. Gamma keeps "1" unless the text starts with a number. The flags count as true only for "1" once spaces are trimmed, and the branch is Acid only for "acid" once spaces are trimmed. That makes older files read as the defaults. The header comment should describe the extended layout. Tests should round-trip every field, including Acid and both flags set. They should also check that a file without these tags parses to the defaults and that a junk gamma value is ignored. The window code that loads and saves settings still needs to copy these choices to and from its controls.